The pruned template search does well on clean tones, but on wideband noise above the gate, such as a noisy room, almost every selected peak scores alike in every hypothesis. Pruning then rejects little, and a hop costs more than scoring all rows directly. I want noise frames to stay cheap. The chosen note must stay identical to the exhaustive estimate, including near-ties where scores differ only in the last bits. The tests and the analyzer benchmark should cover noise as well as tones and silence, so this case is guarded from now on.

Today SearchHypothesis scores row 0 in full and then visits only the rows that BoundedTemplateScore cannot reject. A row is dropped as soon as CannotExceed says the partial sum plus bound.remaining cannot beat the best score so far. Ties go to the least inharmonicity because only a strictly larger score replaces the candidate. With noise, the amplitudes are alike and spread over the spectrum. The bound stays loose and few rows are dropped. Every row surviving this way costs a sequence of scalar terms. ScoreAllRows already computes every row side by side, and a lane of that is several times cheaper than one pruned term.

My plan is to count the terms the pruned search actually computes and give up on pruning when it stops paying. BoundedTemplateScore gains an int& termCount. It adds r - 1 when it rejects early and count - 2 when it scores in full. SearchRowsPruned and SearchHypothesis pass that count along. Once the total passes AllRowsTermsPerPeak times the peak count, the search switches to scoring all rows. I pick a measured per-peak budget because a fixed cutoff on the number of hypotheses would not track how well pruning is doing on the frame at hand. I also pull in TemplateRowScores.h.

The switch must not change the answer. The side-by-side path has to find the same best row and the same tie break as the pruned path. Exactly equal amplitudes, values one nextafter apart, zero amplitudes and exact harmonics are where a different order of additions or a stale best.score would show up. I also need to make sure the switch can happen partway through a hypothesis without losing the best candidate found so far.

For tests, I add a NoisePeaks generator with a fixed seed. It makes 12 to 20 peaks at alike levels, some equal, some nextafter, some zero. Half of the lists carry exact harmonics 2 to 5 of one peak. Each list goes through ExpectSameMatch at 11025 Hz quality 0 and at 48000 Hz quality 1. The synthetic recordings also get a "loud noise" entry at 0.17. In the benchmark, a tone_hz value of -1 produces seeded uniform noise at about -20 dBFS, so the gain can be measured.